The checker warns about every die roll (^6) and value change that comes before a choice or pause in a paragraph, because a reader who stops there and resumes re-enters the paragraph and repeats them. That warning is wrong when every reader who meets the change also meets a jump that leaves the paragraph before the choice. Such a reader never stops at that choice, so nothing is repeated. These false warnings should go away. A change still needs the warning when a section opened after it can skip the jump.

Right now `noteRepeatedOnResume` pushes each die roll or value change into `repeatedOnResume_`. When a choice or pause is found, `warnRepeatedOnResume` reports everything in that list. Jumps do nothing to the list. A `^j` only sets `scan_.hasExit`, records an edge and, if unconditional, sets `deadAfter_`. A `^v` naming a value behaves the same way. A change that always leads into a jump out of the paragraph therefore gets the same warning as one that really leads to the choice. That is the false positive I need to remove.

The question at each jump is which changes are certain to be followed by it. A change is certain to lead to the jump when no section opened after the change is still open at the jump, because only an open section can skip the jump. A section that opened and closed again between them makes no difference. So the useful information is how many sections had opened when the change happened, compared with the ordinal of the most recent section that is still open. I plan to keep a running counter, `sectionsOpened_`, and store its value with each entry in `repeatedOnResume_`. I also need to track the ordinal of the currently open visit section and the currently open value section, with 0 meaning none is open. Only one of each kind can be open at a time (`openVisit_` and `openValue_` are optionals), so two integers are enough and I don't need a stack. At a jump, I drop every entry whose stored count is at least the larger of the two ordinals. With nothing open, the ordinal is 0 and every entry goes.

The existing `conditional` flag is not the right tool. It tells me whether the jump itself can be skipped. It does not tell me whether the section that can skip it opened before or after a particular change. A change made inside the same value section as a conditional jump is just as certain to reach the jump as one made with no section open at all. Dropping changes only on unconditional jumps would keep those false warnings. Dropping everything on any jump would silence real ones.

For `^v`, the operand matters. If it names no value, the reader reads on, so I only leave from changes when `namesAValue(read)` holds. That is the same condition that already guards `deadAfter_`.

The ordinals must be set and cleared everywhere sections open and close. Opening happens in `command` at the point where `open` is assigned. I pick the visit or value ordinal by `form->sectionEnd` and assign `++sectionsOpened_`. Closing happens in two places: the end letters in `command`'s unknown-form branch, and the bare `~` and `@` bytes in `scan`. All of these need to reset the matching ordinal to 0, or a closed section would keep protecting older changes. The counter never needs resetting. It only has to be monotonic within the scan, because comparisons are relative. Whether `repeatedOnResume_` is cleared at each choice is unchanged, and the stored counts don't affect that.

A report test should pin down both sides. A change inside a value section that also holds the jump should produce no warning. A change noted before a section that later holds the jump should still be warned. The expected output should have exactly one warning, with its column, and a total of one avviso. The existing "RepeatedOnResumeWarnedOnce" case, which has no jump, should still give its single warning.